A screen reader reading the directory list gets only each row's display text. It never hears the row's state: whether the directory was sent under the current profile, whether it was checked and what the check found, or whether it is one of the user's own. Sighted users see all of this through the delegate and tooltips. The list should speak the same facts in plain words.

Today the model builds DisplayRole from the name plus a sent marker, and a tooltip role that lists the check problem and the own-directory line. Check problems and the user-directory test are separate roles that only the delegate paints. Nothing answers Qt::AccessibleTextRole or Qt::AccessibleDescriptionRole, so assistive tools fall back to the marked-up display string. I want the accessible text to be the bare name, and the description to be a short comma-joined phrase such as "not sent, gone, one of your own". The sent part appears only while markers are on. The check part says "gone" when the problem is found dead, uses the check tooltip for any other problem, and otherwise says "checked" or "not checked".

That last split needs something the model doesn't keep. m_checkProblems only stores results that were not ok, so an ok directory looks the same as one that was never checked. I'll add an unordered_set of every checked name, filled in MergeCheckResults, and give the phrase its own private helper. MarksChanged must also list AccessibleDescriptionRole, or readers keep stale text. A test should confirm the description for never-checked, checked-ok, dead and user rows, with markers on and off.